The map can only show the online tile providers. Users want to open an offline map, either an .mbtiles file or a tile folder, and have it come back after a restart. They also want the table columns to fit the loaded list unless they have set their own widths.

The settings class holds `provider` as an int for the online map and `columnWidth` as a list. Nothing records whether those widths were read from the settings file or are only defaults. The window therefore cannot tell user-chosen widths, which it must keep, from defaults, which it may replace by fitting the columns to the list. I am adding a flag, `columnWidthSaved`, that is set when the widths come from the file, rather than comparing the widths against the defaults. A comparison would fail when a user happens to pick widths equal to the defaults.

For the offline map I am storing three values: the path to an .mbtiles file or a tile folder, a TMS flag for folders that count rows from the bottom, and whether the offline map is the one currently shown. `provider` stays separate, so switching back returns to the same online provider. The settings load and save code probably needs to read and write the keys "offline/path", "offline/tms" and "offline/shown". At startup the saved path may no longer exist. It should then fall back quietly to the provider instead of showing a dialog. A test should round-trip all three values and check that `columnWidthSaved` is true only when the file actually contains widths.